When an option-name argument is longer than the text buffer, the scan that only checks whether a given option is present still makes a full transient copy of the text just to keep its head. Parsing the options later copies it again. A text that long can never match a known option name, so the scan should only measure it. That way each long text is copied once per call.

Today host_text writes into the caller's buffer with mxGetString. When that fails because the text does not fit, it falls back to mxArrayToString for the whole text and keeps the head, since Octave's mxGetString copies nothing on overflow. That copy comes from the host_alloc allocator, and if the allocation fails the call ends. names_option goes through read_text for every option name, and parse_options reads the same arguments again. So an overlong name is copied twice, and the presence check can fail on an allocation it never needed. matches compares lengths first, and a text that overflows the buffer is longer than any name. For that check, only the length matters.

I'll give host_text a keep_head flag that defaults to true, so existing callers keep their behaviour. When the flag is false and the text doesn't fit, I empty buf and return the length without making any copy. read_text forwards the flag, and names_option passes false. The header comment needs to say this. A test should pin down that an overlong name still fails to match in names_option, and that parse_options still reports its head.